Local storage backups can be wrong in two ways. First, the background copy of a page's storage file can run while the page is writing, so the copy may be torn. It can also miss the newest changes, which wait in the store's write-ahead log beside the file rather than in the file itself. Second, when an older backup is restored over a file that crashed mid-write, the crashed file's leftover journal can be played back into the restored data. Copies should always be whole and current, and a restored backup should read exactly as it was saved.

Today `HYBLocalStorage::copyFrom` copies the store file as bytes through the file manager. Meanwhile the store keeps its newest changes in a WAL beside the file, and the main thread writes through a connection the copy knows nothing about. A copy taken mid-write can catch a page half updated. Even a clean copy leaves out whatever has not been checkpointed yet, so the backup lags the page. `modificationTime` has a related gap: it reads only the main file's date. A file whose recent changes sit in `-wal`, or were cut off in `-journal`, looks older than it is, and newer-versus-older decisions can go the wrong way.

The restore path has its own trap. If the file in place crashed and left a hot `-journal`, and I put an older backup over the main file but leave the journal, SQLite will roll that journal back into the backup on the next open. The page would then read a blend of the backup and the crashed file's pages, not the backup.

The answer is not to copy the `-wal` alongside the file. That still races with the writer and hands the backup a pair that must stay in step. Instead, the copy should take the same lock every use of the store's connections takes, so no change is half made while it runs. It should also settle the WAL into the file before copying, so the copy holds everything saved before it. That means the store's module needs a process-wide record of its open connections and one recursive lock around them, which the copy code can reach. `copyFrom` then becomes a wrapper that does this and hands the byte copy to the existing whole-file routine, which keeps its put-the-old-destination-back behaviour on failure. On restore, the companions of the replaced file have to go with it. `modificationTime` should take the newest date among the file, its `-wal` and its `-journal`.

Edge cases: a copy can start before the first checkpoint, or while a large value is being written. The writer must never see its `setItem` fail because a copy holds the lock. It should wait instead, and every write in the test asserts `Saved`. A journal left beside a restored file must not survive, because any later open would replay it.

For the concurrent copy test, a background thread loops copying `file__0.localstorage` to a backup. Each time it opens the copy read-only and runs the item count and `pragma_integrity_check` in one statement. It stops at the first problem and records it. The main thread writes 2000-byte values: at least 30, at most 300, continuing until at least three copies have run, so the two really overlap. Afterwards I expect no recorded problem. One final copy must hold exactly `area->length()` items and pass the integrity check. That pins down both wholeness and currency. The test needs `<atomic>` and the WebStorage header.

For the restore test I use fixture files under `tests/data/fault-inputs` with the `storage-restore-hot-journal-` prefix. The crashed original and its journal go in place with the older date, and the backup goes in the legacy WebKit location with the newer date. After `restoreLegacyDatabaseLocationsWithBackupType("local")`, the log should contain "Restoring old webstorage backup". `persist` should read "Y-restored", `restored` should exist, `other` should be absent, and the journal should be gone.